There is no way to see how a single point of the fractal behaves. Users want a tool they can toggle from the Tools menu with Ctrl+I. While it is open, it should follow the pixel under the pointer and, on request, draw that pixel's orbit over the picture. It must not disturb a scan that is in progress, and it should stop following once the pointer leaves the picture.

Today the child window, TMDIChild, routes picture events to navigation: press, move, wheel, drag and panning. Nothing tells it when the pointer leaves the picture, and nothing computes a single pixel on demand. The main form is gaining an inspector dialog that toggles and can ask for orbit drawing. Both of those need to tell the active child to inspect again, so the child needs a public inspectPixel() with no argument. That call re-inspects the last pixel the pointer was over. A private inspectPixel(PicturePoint) serves the mouse-move path. I override Image1MouseLeave from PictureOwner so the child can clear its state when the pointer leaves.

The pixel has to be computed on a record of its own, an OrbitProber member. The scan's planes and scanState_ stay untouched, so a running scan goes on undisturbed. Reusing the scan's working state would corrupt the picture being drawn. A pointerOver_ flag lets the no-argument call do nothing, or clear the overlay, once the pointer has left. A test should check two things. Leaving the picture empties the overlay, and re-inspecting mid-scan leaves the scan's output unchanged.